The main window is built at one fixed design size: 1120 × 641 client area, fixed font pixel sizes, and the example mountain drawn at 30 pixels per unit. On a screen too small for that it does not fit, and on a larger screen it stays small. The window should open at the largest scale that fits its screen and follow the screen when it moves. The example drawing has to scale with it.

Today DrawExample clears the image, sets the origin to the raster's bottom-left, hard-codes a scale of 30, sets a solid aqua brush, picks a random summit and draws the mountain. Because the 30 is baked in, the form cannot redraw the surface at another scale. It also cannot redraw the same example again, since the summit comes only from the random draw. My plan is to give DrawExample a PixelsPerUnit parameter. I will split out SetUpBars, which does the origin, scale and brush set-up, and DrawMountain, which draws a known summit on a cleared surface. DrawExample then reduces to choosing P, calling DrawMountain and returning P. That lets the form keep the summit and slope style and draw them again whenever the scale changes. I prefer this to having the form rescale an already-drawn raster, which would blur the bars.

In this benchmark file, every caller and the DrawExample override in the benchmark's image adapter pass 30, which is the design size. That keeps the measured drawing unchanged. The benchmarks themselves need no other change. A test should pin down that DrawMountain with a given summit produces the same pixels as DrawExample did for that summit at 30. It should also check that the origin stays at the bottom row whatever the height.